The drop benchmark's stall report gives only the main thread's own CPU time for a gap, and lumps everything else together as "not running". On a loaded machine we then cannot tell a stall caused by our code blocking from one where the thread was ready but other threads or processes held the CPUs. We want each reported gap split into time running, time ready but waiting for a CPU, and time blocked or asleep. We also want to see how long the longest gap is once its wait for a CPU is removed, so a stall can be judged apart from machine load.

Today the drop benchmark runs a 1 ms QTimer on the main thread. On each tick it records a Gap with the wall time since the last tick, the thread CPU time from CLOCK_THREAD_CPUTIME_ID over that span, the end time, and the start on CLOCK_MONOTONIC. It keeps the longest gaps by wall time. It prints the worst one with "of it on the main thread's CPU" and calls the rest "not running". That rest mixes two different things. One is the thread sitting runnable on a run queue while other work holds the CPUs. The other is the thread being genuinely blocked, say on a lock, I/O or a sleep. Only the second one points at our code, so a stall figure taken on a busy machine cannot be read on its own.

Linux already tracks run-queue wait per thread. The second field of /proc/thread-self/schedstat is the cumulative time spent waiting on a run queue. I'll add a helper next to threadCpuNanoseconds that reads that field and returns nanoseconds. Reopening the file on every 1 ms tick would add syscalls on the very thread we are measuring. Instead I keep a static descriptor opened once with O_CLOEXEC, then pread from offset 0 each time and parse two integers with sscanf. It returns -1 when the file can't be opened, read or parsed, for example with schedstats disabled or on an older kernel. One caveat with the static descriptor: it is bound to the thread that first opens it. That thread is the main thread here, since the ticker and the baseline read both run there, but the helper must not be called from any other thread.

Gap gets a ready field, the delta of that counter since the previous tick. I'll track lastReady in the same way as lastCpu: seed it next to the other baselines before the ticker starts, and update it at the end of each tick. Blocked or asleep time is then wall minus cpu minus ready. I don't need a separate source for it, since the three parts should add up. They can drift slightly, because the three clocks are sampled at slightly different instants, so a small negative remainder is possible, and it's fine to print it as is. If the helper returns -1 on every call, every ready delta comes out 0. The split then collapses to running plus remainder, which matches the old output rather than producing garbage. I should still note that a mix of -1 and real values within one run would give nonsense, though that seems unlikely with a file that either opens or doesn't.

Besides the longest gap by wall time, I want the longest gap by wall minus ready. That's the stall the machine's load can't explain. The list is sorted by wall, so it can't answer this, and re-ranking the whole list by the other key would throw away the wall ordering people already read. A single extra Gap, longestOwn, updated on every tick whenever its wall minus ready beats the current one, is cheap and enough. It gets its own line with that own figure, its wall time and its offset into the drop.

Output needs to change in step. I'll add a small lambda that prints the three-way split, and call it for both the worst gap and longestOwn. The --stalls table gains a ready-waiting column, and its header names the columns in order. The header comment at the top of the file also needs rewriting so the described output matches. I'll keep the perf hint about CLOCK_MONOTONIC.

To test this, a deliberately oversubscribed run should show the longest gap carrying a large ready share, with longestOwn well below it. On an idle machine ready should stay near zero, and running plus ready plus blocked should come close to wall for each listed gap. With schedstat unavailable, the report should still print, with zero ready time throughout.